Drawing the same text again through the glyph compositor costs as much as drawing it the first time. Each draw looks up every glyph in the store one by one. Each coloured run also creates and destroys a new Pixman solid-fill image. Redrawing unchanged text is common: the same labels are repainted and scrolled text is drawn again. Repeated draws should skip the per-glyph lookups and reuse the fill for a colour it just used. The output must still match Cairo pixel for pixel, including after the glyph store has been emptied.

Right now `GlyphCompositor::draw` walks every run in a `GlyphRuns`. For each glyph it calls `glyph(run.font, info, index)`, which goes through the font's map and captures the glyph if it is missing. Then for each placed run it calls `pixman_image_create_solid_fill` on the run's colour, composites, and unrefs the image. On a second draw of identical text, all of that work produces the same answers. The glyph lookups are the larger cost. The fill creation is small per run, but it is pure churn when consecutive runs share a colour, which is the usual case.

For the lookups, I want the `GlyphRuns` object to remember the `Glyph` pointers the compositor found last time. I'll add a mutable vector of `const void*`, one entry per glyph, to `GlyphRuns`. It stays opaque so that header doesn't need the compositor's types. The catch is that those pointers are only valid while the store holds them. `clear()` empties `_glyphs` and thaws the Pixman cache, and each thread has its own store via `forThread()`. So a remembered pointer needs a tag saying which store, and which filling of it, it came from.

I'll tag it with a generation counter. The compositor takes a fresh value in its constructor and again in `clear()`, and the run records the value it was filled under. The values come from a single process-wide atomic counter rather than a per-instance count. That way a `GlyphRuns` drawn on one thread and later on another can never mistake the second thread's store for the first: no two stores, and no two fillings of one store, ever share a number.

In `draw`, remembering counts only if the generation matches and the cached vector's size equals `runs._glyphs.size()`. Otherwise I reassign the vector to nulls and look each glyph up as before. I set `_compositedIn` only after the run loop finishes. The loop can bail out early with `return false` partway through, for an unusable font, a non-linear mismatch, an out-of-range position or an unusable glyph. In that case the vector is partly filled and the generation tag is not advanced, so the next call looks everything up again. One case needs care. If a previous fill was complete and tagged, and a later remembered draw returns false early, nothing is invalidated, which is correct because the pointers are still good. The glyph references themselves must stay stable inside `_glyphs` while the generation is unchanged. I need to check the container type of `_glyphs` for that guarantee before relying on it.

For the source image, I'll keep one `_source` plus its colour and reuse it when the next run's colour is equal. The colour comparison needs an `operator==`, so `cairoColour` will return a `std::array<std::uint16_t, 4>` instead of `pixman_color_t`. The new `source()` helper converts the array to a `pixman_color_t` when it has to create a fill. The destructor must unref `_source`. `clear()` doesn't need to touch it, since a solid fill doesn't depend on the glyph cache.

Tests should pin down two things. First, a text drawn twice, the second time from memory and at a different fractional offset, still matches Cairo exactly. The offset matters because positions are recomputed on each draw while the glyphs are reused. Second, when the store's bound forces it to empty between a text's two draws, the stale pointers are not used. The emptying test can draw each string twice, with enough texts to overflow the store, and compare against plain Cairo output. The counted texts in the first test double accordingly.